If the user presses Ctrl-C while a job that records serials is being written, the program can die between reserving the serials and marking how the job ended. The reservation then stays in the log for good, and those serials are never freed or accounted for. What is wanted is this: once serials are reserved, an interrupt stops the job at its next step, the log records the job as failed (freeing the serials when nothing can have reached a machine), and only then does the program exit. Waiting on a locked log must still end at once on Ctrl-C.

Today WriteJob reserves serials through Reserve when both a program and a record are requested. It then prepares every file beside its target, writes the stream products, and commits the files. The fail lambda marks the reservation failed in the log. It decides "partly sent" whenever the failing product is the Program and its destination is a stream. Nothing guards against a signal, so an interrupt anywhere after the reservation kills the process before MarkFailed or any success path runs, and the log keeps a reservation that nobody will ever resolve.

I want to hold signals from the moment the reservation succeeds, not before it. Reserve can wait on a locked log, and a Ctrl-C there should end the program immediately, since nothing has been taken yet. So I keep a std::optional of a hold object from the cleanup-on-signal header and emplace it only after the reservation returns Reserved. Its destructor probably re-raises or exits once WriteJob returns, which is after the log says how the job ended. That needs a look in the header. Blocking signals for the whole function would be simpler, but it would break the locked-log wait.

Then, at each step boundary, I check SignalHeld and turn a held interrupt into an ordinary failure through fail. This reuses the same log path, so the serials are freed or kept exactly as for a real write error. The failure is a WriteFailure carrying the destination file and EINTR. For this I need std::find_if to map a Product back to its Pending entry while committing files, since the files vector keeps only the product tag and the pending file. The checks go before each file is prepared, before each stream write, and before each commit. I skip the check once the program is already in place (failed.program_in_place). Past that point the serials have been used, and stopping would leave a half-done job logged as a failure for something that did reach its destination. Letting the remaining steps finish is more honest.

The stream case needs care. fail treats any Program failure on a stream as partly sent and keeps the serials taken. A stop before the stream write began sends nothing, so I add a nothing_sent parameter, false by default, that clears partly_sent. Only the pre-stream check passes true. Real WriteToStream failures keep the old behaviour. File stops need no flag because file failures already free the serials. A signal arriving during a stream write or a commit isn't caught mid-step. It takes effect at the next check, or, if the program is already in place, after the job finishes.

Tests should cover these cases. An interrupt held before file preparation marks the job failed with EINTR and frees the serials. An interrupt before a program stream write also frees them rather than keeping them taken. An interrupt after the program is in place lets the job complete and record normally. A Ctrl-C while waiting on a locked log exits without reserving anything.